Skinned buttons re-copy their button fields from the skin record on every record read, even when neither the skin nor the record name changed. Buttons should copy those fields only when the record is actually looked up again, so redundant re-reads stay cheap and consistent.

SkinCustomCore::ReadRecord calls m_link.Lookup(&changed). It uses that flag internally to decide whether to re-read the element, but the flag is then dropped. TskSkinButton::ReadSkinRecord gets only SkinRecord() and so runs ReadSkinButtonFields on every call that finds a record. It has no way to tell that the lookup found nothing new. I want the core to remember the last lookup's result in a member, m_readAnew, and expose it through a const accessor. That way users such as the button cores can copy fields only when the lookup was fresh. I start the flag at true so that a caller asking before the first ReadRecord copies. I will not have each control cache and compare record pointers itself, since the link already knows when the skin or name changed.

The button side changes with this. SkinButtonCore::ReadRecord takes the record and the flag. It still clears hasRecord when the record is null, but copies fields only when readAnew is true. The speed button probably needs the same wiring, which I still need to check. A test should pin down two things. Repeated reads with an unchanged skin and name should leave the fields as they are. Switching the skin or the name should refresh them.